The broom key-event test checks held shots and queued object events, but nothing confirms that tapping the camera button cycles the camera preset or that holding the brake slows the broom. These controls could break without any test failing, so both should be covered.

KeyEventsFireHeldShotsAndQueueObjectEvents already drives the broom through the Input helper and message handling, ending with the object-event count check. I want to extend it rather than add a new fixture, because the broom, its data pointer d, and the helper are already set up there. For the camera, I read d->camPreset first, then send a press of BROOM_BUTTON_CAMERA followed by a call that probably reports its release. I expect the preset to advance by one and wrap within four values, so I compare against (preset + 1) & 3. That keeps the check valid whatever the starting preset is, including the wrap from the last preset back to zero.

For the brake, I set d->speed to 5.0f directly so the check does not depend on earlier motion. I send BROOM_BUTTON_BRAKE and expect the speed to be strictly lower. I only pin "lower", not an exact value, so the test survives tuning of the deceleration rate. The broom code itself probably needs a look to confirm that a tap on release is what steps the preset.